Importing friend data when the disk holding the installation folder is full needs a guarantee. The import must either store every friend it was given or none of them. When it stores none, it must say the import failed. The friends already in the database must stay exactly as they were. Today nothing checks this, so a full disk could leave a half-written friend list or a silent apparent success. A user would then not know their import was lost. The full-disk tests that already cover board pages and cards should cover this case as well.

The full-disk tests in this file cover board pages saved from the editor and arriving cards. Each case puts a small tmpfs from small_disk.h over the folder and checks two things: the write reports failure, and the old file survives. Friend data goes into a database rather than a plain file, so it needs its own case. That case must point the whole installation at the small disk. It also needs a real DATA.LDA there, made with createDbFile, so that importFriends and ownFriends work against a database that really lives on the tmpfs.

Open database handles are probably cached per folder. So I call closeAllDbs before switching with setInstallFolder, and I restore both in a qScopeGuard. That way a failed ASSERT cannot leave later tests pointed at a removed mount. One friend is imported first while there is room. This shows the setup works and gives a known earlier state to compare against. Then disk.fill(0) uses up the rest of the space, and the other 399 friends are imported.

Each friend carries a 200-character field. The reason is that a small write can sit in the database's page cache or journal and only fail at commit. With this much data, the failure cannot hide in slack space. The test expects -1 from importFriends, and it expects ownFriends to return exactly the first friend.

The important edge case is partial success. The first rows can land before the disk runs out, so an import that writes row by row without one transaction would pass a "returned an error" check and still leave extra friends behind. Comparing the whole list catches that. importFriends probably needs a look to make sure the batch sits in one transaction that rolls back, and that it reports a commit failure as -1 rather than a count.